When a book made from pictures is published, the text-based EPUB cannot be built because the book has no PDF, and the failure list says only "Fail to open pdf", as if an empty path were at fault. The message should say plainly why that e-book is missing.

Today, in the pipeline test TheResultListsWhatFailed, a book built from pictures gets an "EPUB: " failure, and the text from the PDF reader comes through as "Fail to open pdf". Probably the EPUB step hands an empty PDF path to the reader and passes on whatever error comes back. A person reading the result learns nothing from that. The fix belongs in the EPUB step: before it tries to open anything, it should check whether the book has a PDF at all, and if not, report "Tiny__Book.epub: the text-based e-book is made from the text of the book's PDF, and this book has no PDF". It should not reword the reader's generic error, since that error is also right for a real path that fails to open.

The test should pin down the full new message, including the EPUB file name and the "EPUB: " prefix. It should also assert that "Fail to open pdf" no longer appears, so the reader is never called with an empty path. The rest of the test still expects the web book's index.html to exist, and that expectation should keep holding.